Reading a GIF's information walks every frame of the file. For a large animated GIF this can take a while, and during it the caller gets no progress and has no way to cancel. Reading the information should report how far it has come and stop when the caller asks.

Today the codec table's readInfo takes only the format, the bytes and the ImageInfo, so no callback can reach SurveyGif. SurveyGif walks every record through giflib's memory read function. The fix is to give readInfo a const ProgressFn& that may be empty. The signature has to change in the Codec struct and in every codec's header and definition, PCX among them. PCX, BMP, JPEG and TIFF read only their headers, so they take the parameter and ignore it. GIF is the one format that uses it.

I report from inside ReadGifFromMemory, once per megabyte read, as a percent of the file size. I do it there rather than per record because the read function sees every byte, including those of frames it only skips. giflib is C, so nothing may be thrown through it. A cancel makes the read return 0. An exception from the callback is stored and thrown again after giflib returns, and a cancel then yields kErrorCancelled rather than a corrupt-file error. Tests should pin down that a callback returning false gives kErrorCancelled, that a throwing callback still propagates, and that an empty callback behaves as before.